The source tree has drifted from the project's formatting style. Some one-line function bodies stay on one line and some are expanded. Some long statements run past the column limit while others are wrapped short of it. Include order differs from file to file, and some continuation indentation is wrong. Running the formatter over any file produces unrelated churn, which clutters reviews and hides real edits. Bring every file, including the check command's source, into line with what the formatter produces, with no change in behaviour.

In this file the GBK-to-UTF-8 helper Utf8 keeps its body on the same line as its signature. The folder computation in CheckCommand, which calls std::filesystem::absolute with a fallback to ".", runs as one long line. So does the tail of the per-module printf argument list. The groupName properties line in JUnitXml is broken in two even though it fits when joined. None of this reflects intent. The code does not match the project's configuration. The other touched files show the same pattern: short function bodies on one line, includes out of order, and long expressions that are wrapped inconsistently.

I could hand-tune each spot, but the point is that a formatter pass later touches nothing. So I apply the formatter's own output, even where it looks odd. An example is splitting adjacent string literals in a test (the "a\xFF" then "b" pair) onto separate lines. That split is harmless because the literals are concatenated at compile time. I want the style configuration to decide, not my taste, so that a CI format check can pass cleanly.

The risk is low, since only whitespace and line breaks move. The exceptions are include reordering in other files, which only matters if a header depends on an earlier include, and wrapped string concatenations, which I check still read the same. Nothing here needs a new test. The existing test suite should still pass unchanged, and a format check over the tree should report no diffs afterwards. The JUnit XML text and the PASS/FAIL line format must come out byte-identical to before.